The program command has no way to give each target a unique record, such as a serial number. Today every chip in a batch gets the same image. It should be possible to give each chip its own record, either counted from numbers or read from a list file, and to note each one in the station's serial ledger. That way no serial is issued twice and none goes unaccounted for.

Today Invocation carries ledgerPath for the serials command only, and the program fields stop at duoLink and repeat. So a program run cannot say where a per-target record goes, or where that record comes from. I add the scheme to the same struct. A numeric range is an optional start and end, a step defaulting to 1, a format name, and an ASCII width. A list is a file path. The address where the record lands is optional. I make serializes() key off serialAddress alone, because a scheme without an address is meaningless. The parser's check is what makes sure start and end, or a list, come with the address, and that --ledger is never given alone. I reuse ledgerPath rather than adding a second path field, and I update its comment to match.

The parser side bounds the address to one target's address space and the ASCII width to 1 to 32. It rejects a step of 0 and unknown formats. Tests should cover the rejected combinations: numbers mixed with a list, a missing address, and a ledger given without a scheme. A kill-soak test should pin down that, across interrupted repeats, no record is written twice, every record written is programmed or void in the ledger, and every programmed record was verified on the chip. The simulated unit also needs to report the serial it holds so the soak test can check this.